The GBS files the Game Boy converter writes always have the player call the driver on the hardware timer that the driver sets up. Some players and some uses, such as dropping the song into a game that runs its sound from the VBlank interrupt, want the driver called once per video frame instead. I'd like `qvbgb --gbs` to accept a `--vblank` option that writes a GBS played at VBlank. The song must still keep its speed over minutes of play. Each write may come late by at most one frame, never early, and must not drift.

Today `makeGbs` always puts `kGbsInit` at the init address and writes `kTimerModulo` and `kTimerControl` into bytes 14 and 15. Because bit 2 of the timer control byte is set, the player uses the timer the driver configures. The driver already has a VBlank mode with its own init entry, `kGbsInitVblank`. To reach it, the GBS header has to point init there and clear the timer control byte, since bit 2 clear tells a player to call play at VBlank. Giving `makeGbs` a defaulted `vblank` parameter keeps every existing caller, ROM and test unchanged. A separate function would duplicate the whole layout for a two-byte difference. The modulo byte can stay as it is, because players should probably ignore it when bit 2 is clear.

The risk is timing. A video frame is 70224 cycles at 4194304 Hz, about 16.7 ms. The driver in VBlank mode has to step through the song's slots at the same average rate it would have on the timer. Each write then lands up to one frame late but never early, and the error must not build up. The existing timing harness can check this. I'll extend the `playGbs` helper with a defaulted `vblank` flag that it passes through to `makeGbs`. A new `GbsTiming` test will play famicom.qvm for 181 seconds and compare the writes against 180 seconds of sequencer events, with the late bound widened by one frame (`kFrame + kLatest`). It will assert no fault, nothing earlier than `kEarliest`, more than 1000 notes, and a last-minute latest within one slot of the first-minute latest, so that drift shows up.

On the command line I'll add `--vblank` to the qvbgb usage text and parse it into a flag that is passed to `makeGbs`. The other switches that arrive in the same command-line change (`--mbc1`, `--bank N`) are wired separately.